When a probe is compared against a subquery's sorted values, both sides are converted to their common type in a way that differs from how an ordinary comparison converts them. A number that no calendar can hold should be refused there as a date (30051), not quietly turned into one.

In TMdbExprNodeSubQuery::OrderFor, every value met from the subquery is copied into FMetValues and then converted with a plain M.Cast(Met). The probe FProbe gets the same plain Cast. The copies are sorted into FMetSorted, and the probe is looked up against them. A direct comparison converts its operands as a result conversion. Because this path uses the bare Cast, a number that lies outside any calendar can probably still become some date here, where a direct comparison would refuse it with 30051. The date functions elsewhere are also being made to refuse such numbers. That would leave the subquery path as the odd one out.

I'll route both the met values and the probe through CastAsResult(…, Met). That way they take the type they meet in exactly as a comparison converts them, and I won't add a calendar check inline that only this spot has. FMetType caching is unchanged, so the sorted list is still only rebuilt when Met changes. A test should compare a date against a subquery that yields an out-of-calendar number and expect 30051. A second test should check that in-range numbers and ordinary date values still match as before.